The traffic window renders every chunk in full. A download reads thousands of bytes at once, so the screen ends up laying out huge lines, and that slows the download. On screen, long chunks should show only their start plus a note of how many bytes were left out. The saved file must still hold every byte.

Right now Traffico::testoRiga hands each registry entry to FormaTraffico::riga whole. The same text feeds both the on-screen view and Salva, so display and file cannot differ. I'll add an optional byte limit to riga, default -1 meaning no limit. When the chunk is longer than the limit, riga formats only the first bytes and appends " … (+N byte)", where N is the number of remaining bytes. testoRiga takes an intera flag: the view leaves it false so riga gets 256, and Salva passes true to get full text. I cut the raw bytes before formatting, not the formatted string, so hex or telnet rendering never gets split mid-token. A chunk of exactly the limit must stay unmarked, so the comparison is strictly greater.

The test should send 300 bytes and then check two things. The view must end with 256 'x' followed by " … (+44 byte)". The saved file must end with all 300 bytes and CRLF.